When a recordset fails to read its remaining rows, it stores only the error's message text. Later, Eof or RecordCount raises that text again as a plain ado::Error. Whatever kind the original error was is gone. A database failure such as a full disk, an I/O error or a lock then looks like an ordinary query error. Callers that treat ordinary errors as ignorable or per-entry problems would swallow a failure that must stop the run. The deferred read error should come back as the same kind of error that was raised.

Right now `fetchOne` catches any exception from `cursor_->Fetch` and keeps only `e.what()`, or a fixed message for a non-standard exception, in an optional string `readError_`. Then it releases the cursor. Later, `haveRow` and `RecordCount` throw `Error(*readError_)`. Other parts of the project are starting to tell errors apart by type: `DatabaseFailure` and `EntriesNotSaved` beside `Error`, and `ThrowEngineError` picks `DatabaseFailure` from the engine's error code. Because the recordset flattens everything to `Error`, that distinction is lost whenever the failure comes from reading ahead, which is the usual case for Eof.

I'll store a `std::exception_ptr` instead. When the caught exception is already an `Error` (which probably includes `DatabaseFailure` as a subclass, though I should check), I keep `std::current_exception()` so the exact dynamic type survives. A foreign `std::exception` or an unknown throw still becomes an `Error` carrying the same text as before, through `make_exception_ptr`. So callers that catch `Error` see no change for those. Every place that reset the optional now assigns `nullptr`: Open, its failure path, and Close. The two rethrow sites use `std::rethrow_exception`. Rethrowing the same stored object more than once is fine, since it is shared. The header needs `<exception>`.

A test should make the cursor throw a `DatabaseFailure` partway through the rows. It should then check that both Eof and RecordCount raise `DatabaseFailure`, not just `Error`, and keep raising it on repeated calls. It should also check that a plain `std::runtime_error` from the cursor still arrives as `Error` with its message intact.